The tests still get at the engine's controller link through the engine's public Sterownik() accessor. We want the engine to stop exposing its controller to ordinary callers, so the tests need another way to reach the controller's state. Production code should only go through the engine's own interface.

Right now this test fixture's obraz(offset) helper reads a byte of the controller image by calling okno->Silnik()->Sterownik()->Stan().ObrazSterownika. The same public accessor chain shows up in several other test suites. Some of them read Stan(), some swap ports with UstawPortFtdi or UstawPortCom, and some reach into link internals. As long as those calls use the engine's public API, the accessor can't be hidden. So every test caller has to move onto a test-only access helper, DostepTestowySilnika::Sterownik, which takes the engine by reference and returns the controller by reference. The link side already has DostepTestowyLacza, and this follows the same pattern. I could keep the public pointer and only discourage its use, but that wouldn't actually stop production code from calling it.

In this file I include the new header and route obraz through the helper, unwrapping the engine pointer with *okno->Silnik(). The offset indexing and the returned byte stay the same, so behaviour is unchanged. The existing emulator-window tests should keep passing as they are. Whether the engine's accessor really becomes private, with the helper as a friend, still needs a look in the engine header.